The tests call the folder a draw works in the "program folder", and the shared test helper that gives each test a throwaway copy of it carries that name too. The folder is really the event's folder. It holds config.a, jieguo.a, the journal and the prize pictures. The program itself may live anywhere. The old name misleads anyone who reads a test and wonders whether it touches the installation. The tests for copying files, caching pictures, draw records and opening the folder should all use the event-folder wording, so the suite describes what it tests.

In this file, a test of the file copy routine (copyFileReplacing) and of the whole-file reader, each test makes a TempProgramDir from support/TempProgramDir.h. The test writes files into it with writeBytes, and the entries helper lists what is left in it. The tests only use the helper as a scratch folder that looks like the folder a draw runs in. Nothing in them depends on the name. The name is simply wrong: what they build is an event's folder, with files like 底图.jpg and 奖品图片/3.jpg, not the place the program is installed.

The rename is being done project-wide. The code that opens the folder before the main window is becoming OpenEventFolder in gui/app/OpenEventFolder.h, and its tests move under that name. Keeping TempProgramDir here would leave one file using the old word after the helper header has moved, and it would probably no longer compile. I could keep a typedef alias in the support header so that this file needn't change. But that keeps the misleading name alive, and it invites new tests to use it. So I change the include, the using declaration, the entries parameter and every local in this file to TempEventFolder.

The change is purely textual here. writeBytes, path and the folder semantics stay as they are. The copy tests keep checking the same things: a source bigger than one buffer copied whole, failures leaving the old target, a file copied onto itself through "..", a link or its own name, and the child process whose write fails partway. Nothing about the copy routine itself moves, so there is no new edge case in this file. The one thing I watch for is a stray TempProgramDir in a comment or helper signature, which would break the build once the old header is gone.

Other files need the same treatment: the draw records tests, the picture cache tests, and the tests for opening the folder, whose test suite name also becomes OpenEventFolder. The support header and anything else that includes it, such as ProgramStage, probably need a look too. No new test is needed for this file. The existing tests staying green after the rename is the check that matters.